Voice rendering spends much of its per-sample time recomputing values that barely change inside a chunk. Every sample, the amplitude envelope rebuilds its attack step and its decay and release factors, exponentials included, from the same chunk controls. The oscillator frequency is recomputed from the note, a power of two, even when the note holds for the whole chunk or the noise oscillator makes no use of it. Voice rendering should get cheaper, with no audible or numerical change in output and no change to existing envelope behaviour for other callers.

In `Voice::renderChunk` the block loop calls `ampEnv.tick` once per sample and passes the raw chunk controls: sample rate, attack, decay, sustain, release and curve. `Adsr::tick` turns these into a per-sample step every time. For attack that is a division through `fmax`. For decay and release it is an `exp` of `-4.6 * dt` or `-6.9 * dt` over a clamped time constant. The controls are fixed for the chunk, so all of that is repeated work. `renderSources` is similar: it calls `noteFrequency(note, sampleRate)` every sample, even though without a pitch envelope or LFO `sampleNote` returns the same note for the whole chunk.

For the envelope I will split `Adsr` in two. One step computes the per-sample quantities into a small rates value. The other ticks the state from that value. `renderChunk` computes the rates once, before the block loop, and ticks with them. The existing multi-argument `tick` stays, so other callers keep working. It keeps its early return for an idle envelope, and when the envelope is active it builds the rates and forwards to the new overload. The new overload also returns 0 for stage 0. Because the rates are built from exactly the same expressions as the current inline code, each stage should produce the same doubles as today. That is the property I care about most.

For frequency I cannot simply compute it once per chunk, because the note really can move every sample. Instead I keep a tiny cache local to `renderChunk`, holding the last note and its frequency, and recompute only when the note differs. Keying on the note alone works because sample rate is fixed for one call, and the cache never outlives the call. It starts value-initialised, so the first lookup always computes. I write the comparison as `!(n == note)` so a NaN note never counts as a hit. That keeps NaN behaviour the same as calling `noteFrequency` directly. I will also skip the lookup for `kOscNoise` and pass 0 as the frequency. That is only correct if `mainOscillator` ignores frequency for noise, which I still need to confirm in its noise branch.

One cost shifts slightly: the rates are now computed even when the envelope is already idle at chunk start. That happens once per chunk, so it is negligible. Decay and release logic should be otherwise untouched, since they only swap the inline factor for the precomputed one.

For tests, the key check is bit-identical output: render voices through attack, decay, sustain and release with several curves, times and sample rates, and compare against captured output from today's code. Another case should use a pitch envelope, so the note changes every sample, and confirm the cache still follows it. A third should cover the noise oscillator. Separately, the two-form `Adsr::tick` should match the rates-based form tick for tick, including for NaN times, where `fmax` must still enforce the minimum times.